When the phone is turned, the page is rebuilt at the new width, and going back rebuilds the page that was left. Today both the headlines list and an open article come back scrolled to the top, so the reader loses their place every time. The list should reopen with the same headline at the top of the view, or as close as the end of the list allows. An article should reopen at the same paragraph and about the same distance into it. Turning back again should land within about a line of where the reader was.

The page already keeps a history of content records, and a rotation rebuilds the current content from its record. Each record has an `extra` vector of integers beside the params. At present `headlines_content::get_state` fills only the category params, and the article leaves `extra` empty too. So a rebuilt list or article has nothing to restore from and opens at offset zero. The fix is to have each content write its place into `extra` and to take it back up when it is shown again from a record. The page tests should also confirm that the records carry these values through rotation and back.

A raw pixel offset is the obvious thing to keep, but it is the wrong one. At 800 wide rather than 480, rows and wrapped paragraphs have different heights, so the same pixel count lands somewhere else. For the list I keep the index of the top row, taken as the first row whose bottom is visible. Restoring means jumping so that this row's top meets the view's top, clamped so the list never scrolls past its end. I put both operations on the list box as `top_row` and `show_from`, because the list owns the offset and the gap.

For the article I keep two numbers: the paragraph at the top of the view and how far into it. The distance is stored as thousandths of the paragraph's height, so it survives rewrapping. When the view starts above the paragraph, for example while the headline is still showing, it is stored as minus the pixels in between. To find paragraphs I record which paragraph each laid-out block belongs to while `layout_text` builds the blocks. The headline and the note get -1. A paragraph's extent runs from the top of its first block to the bottom of its last block. This holds even when the paragraph is split between the column beside the picture and the full width below it.

There are several edge cases. At offset zero the article keeps nothing, and a list at row 0 keeps nothing, so unscrolled pages leave `extra` empty. The list's data arrives asynchronously, so a resume that comes in before the rows exist must be held and applied after `list.layout()` in `refresh`. A resume that comes in after the rows are shown applies at once. The last row cannot reach the top, so `show_from` must clamp to the end of the list. `go_to` needs the same clamp against the last block's bottom. If a stored paragraph no longer exists, `go_to` should do nothing rather than jump to a wrong place.

The list test scrolls a 12-row list in portrait and requires a top row past 2 and `extra` equal to exactly that row. It then rebuilds in landscape and checks that the same row is on top and that its top, adjusted by the gap and the target offset, meets y 106. A record naming row 11 must instead leave the last row's bottom at 708.

For the article, the test pins a round trip at every 7-pixel depth. Taking the reading place and going back to it must reproduce the offset within one pixel, both beside the picture and below it. The saved record must hold two values: a positive paragraph and an `into` in [0, 1000). The landscape rebuild must not be at the top and must report the same paragraph. Rotating back must come within 30 pixels of the original offset, which allows for rounding through thousandths across two layouts.